The code generator and template tests have grown long and repetitive. Several table rows check a behaviour that a neighbouring row already checks, and the address-escaping test spends one row per character, so a reader has to scan many near-identical lines to see what is actually pinned down. I want these tables trimmed to the cases that each say something distinct, and the address cases grouped by what they mean: what passes through unchanged, and what gets escaped. No behaviour of the generator or the template reader should change, and nothing that is covered today should stop being covered.

The generator test, EveryTypeAndRowLayout, is a table of name, type, records, expected text, per-row count and an optional template. The template test, EncodingsAndTheMarker, is a table of raw bytes with the expected head and optional tail. SafeAddress runs a list of input and expected pairs through SafeAddress and reports the failing input. All three work well, but each has rows that add length without adding meaning. The other test files are getting the same kind of pass: the EffectiveThumbWidth table is being folded into the upload modes, the service-4 duplicates are leaving the fault table, and the Refresh tests are moving next to the exchange tests.

In the generator table I am dropping "type 0, 1 per row". The row-break logic for type 0 is already exercised by the default layout and by the "4 per row" row, and a width of 1 is just the same break after every item. I am also dropping "type 1, no thumbnails", since the empty-thumbnail path is covered by "type 0, no thumbnails" and type 1 reuses that link form. "Empty template" goes too: the other template rows already cover a head with no tail and an empty table between a head and a tail. I should confirm that the type 1 and type 0 paths really share the no-thumbnail code before leaning on that row. If they do not, the row stays.

In the template table, "UTF-16LE without the marker" says the same as "the marker is case-sensitive". That row is UTF-16LE text with no exact marker, and it expects the whole text as the head and no tail. "UTF-8 mark only" is a close relative of "only the byte-order mark", which already pins the case of a mark and nothing after it. Both go.

SafeAddress gets the largest rework. Keeping one row per character is easy to diagnose but hard to read. I would rather have a few rows that state the rule. The first row is one address that holds everything that must stay untouched: query and fragment characters, Cyrillic, the sub-delimiters and quote, an already-escaped %22, and a non-BMP emoji. The second is the empty string. The third is one string with the quote, the angle brackets, the square brackets, space, tab and CR LF, each expected as its percent escape. The fourth covers DEL, NUL and U+0085 (%7F, %00, %C2%85). The fifth covers U+00A0 and U+2028 (%C2%A0, %E2%80%A8). I put the emoji in a named local built from its UTF-8 bytes, so both sides of the first row use the very same string.

The edge I have to get right is that a merged string joins the escapes in order with nothing lost. "a\x7f" is built with QStringLiteral, so that QChar(0) is appended to a QString rather than to a plain char literal. For the same reason the NUL goes in as a QChar and not as part of a literal. The trade-off is that one wrong escape now fails a whole row. The streamed input still says which row failed, and the expected string shows which position differs, so that is acceptable.

No production code changes. The tests should still pin down every distinct behaviour: each generator type, row breaking, template head and tail, each encoding and mark rule, and every escaped character class, together with the characters that must pass through.